The CLI test that matches two saved charts builds its boy and girl charts inline, so no other test can reuse that setup. Match tests need the same two saved charts, a boy born in Pune in 1990 and a girl in 1993, without copying the save steps each time.

Right now TEST(Cli, MatchTwoSavedCharts) saves boy.lmk with kPune and --gender male. It then copies kPune, swaps "1990-12-05" for "1993-04-17" and "Test Chart" for "Asha", and saves girl.lmk as female. Everything after that checks the match output. I am moving that test out of the CLI suite, and match tests probably want this same pair again. So the setup belongs in the shared test header next to kPune, as an inline function. It takes a folder and returns both paths in a small struct. Callers can pass a QTemporaryDir path and keep their own file lifetime.

I return a value, so the helper cannot use ASSERT_EQ on the save status. A failed save will only show up later, when match fails. The helper also depends on kPune containing exactly "1990-12-05" and "Test Chart". If kPune changes, indexOf gives -1 and the indexing breaks. Wherever the match test ends up, it should still pin 27 rows, totalMax 252, the "Test Chart ♥ Asha" header, " / 252", and status 1 for a missing second chart or a nonexistent file.